Every PostgreSQL server error we show the user ends with the SQLSTATE code on a separate line of its own, for example "ERROR: terminating" and then "[57P01]" below it. In alerts, sheet error labels, query tab messages and the workspace's last-error text, this leaves a short line holding only a bracketed code, which wastes vertical space and looks broken. The code should instead follow the last line of the message after a single space, as in "ERROR: terminating [57P01]". All other line breaks stay where they are: the one before a Detail line and the one before a Hint line.

Today `PGServerError::userDescription()` joins its parts with newlines. It writes severity and message, then an optional "Detail: …" line, then an optional "Hint: …" line, and then the code in brackets on a line of its own. The tests for that function spell out exactly this. A message with a hint comes out as "ERROR: m\nHint: \n[XX000]", and a default-constructed error comes out as ": \n[]". Many other places show this text without changing it. `WorkspaceModel::describe`, the workspace's `lastError`, tab messages, the structure and data-browse models, the import job, and the export and insert-row sheets all have tests that expect "\n[code]" at the end.

The problem starts in that one formatting function. Every consumer inherits the separate code line from it, so the fix goes there. The separator before the bracketed code should become a single space instead of a newline. I could strip the newline in each view, or move the code into a separate field that the widgets lay out. But the description is plain text reused in many places, including nested inside the import job's "Import failed at row N; transaction rolled back.\n…" text. Patching each caller would scatter the rule and miss some paths. Fixing the formatter keeps one source of truth.

Edge cases need some care, because the code now attaches to whatever line comes last. With a hint the code follows the hint text. With a detail and no hint it follows the detail. With neither it follows the message. The "empty hint still shows" and "empty detail still shows" cases keep their labels, so an empty hint now reads "Hint:  [XX000]", with two spaces: one from the label and one before the code. Fully empty fields give ":  []". Those outputs look a little odd, but they follow from the rule consistently. I would rather pin them in tests than add special cases for empty strings. I am not changing when Detail or Hint lines appear at all. Only the final separator changes.

I should also look for anything that parses the description, for instance by splitting on newlines to pull out the code, or that expects the code on the last line by itself. I expect nothing does, but it needs a check. Callers that prefix the description still work unchanged, for example the import job's "Could not begin transaction: " and "Import failed at row …". The only place that gains a trailing code is the last line of the server text.

Most of the remaining work is test expectations. The unit test for `userDescription` covers the message-only, detail-and-hint, empty-hint, empty-detail and empty-field cases. Then each model and view test that compares full error strings needs updating. In the workspace tests that means the connect-sequence failure, `describe` for a server error with a hint, the sidebar reload failure, transaction commands, cancel messages and the failed database switch. The same goes for the structure, data-browse, import, export and insert-row tests. The data-browse view test sets an error directly on the model. It only checks that the alert shows the text unchanged, so updating it is just for consistency.

The tests should pin the exact strings. They need a single space before the bracket and newlines kept before Detail and Hint, including when a field is present but empty. That way a later formatting change cannot bring back the separate code line without tests noticing.